The string-run benchmark reports only how long a rename click takes compared with a plain C rename loop. It says nothing about whether the window keeps painting while the click runs. One benchmark already reports the longest stretch without painting during a click, with an allowed limit of 100 ms. The string run should report the same figure, covering the whole click including the load. It should appear as a benchmark counter and in the printed summary beside the ratio, so that a frozen UI during a long rename is caught here as well.

Today BM_StringRun loops over generations, times a C rename loop, then times a Go click through RunBench::TimeGoClick. The click's setup lambda picks TabSheet2 and sets the target and replacement text. The loop accumulates runTotal, checks for the completion message, and finally stores the average into measured. After the benchmark, main prints the ratio against kAllowedRatio and nothing else. Responsiveness is not measured at all. A 100,000-file rename could block the event loop for seconds, and this benchmark would still pass as long as throughput stayed within 1.2 times the C loop.

I plan to reuse what the other benchmark already does. I will create a RunBench::TEventGapWatch just before each TimeGoClick and read LongestMs right after it. That way the watch covers only the click, and the load that TimeGoClick performs, not the C loop or the checks. I keep the maximum across iterations in a file-level longestGapMs. It must be file-level because main prints it after RunWithWindow returns, just as measured is. I also set it as the counter "longest_gap_ms" so it appears in the benchmark output. I use the shared RunBench::PrintLongestGap for the line and the 100 ms verdict instead of another hand-written printf. The benchmark that already prints this figure should switch to that helper too, and so should the other run and undo benchmarks, so that every report reads alike. The std::max call needs an include of algorithm.

A few edge cases matter. The maximum starts at 0, and if the first iteration fails early, the printout still shows the gap of that click. The early return on the completion check happens after the gap has already been folded in, which is harmless. The watch should probably be constructed after the C loop, so that the loop's time does not count as a gap. The result to check is that a smooth click reports well under 100 ms and prints "within", while a deliberately blocking click exceeds 100 ms and prints "MISSED".